Some of our process-lifetime caches in the Python support layer can deadlock or return a wrong result when more than one thread uses them. Their first-use setup calls into Python, which can hand the interpreter lock to another thread that then asks for the same thing. In particular, a module lookup can give a second thread a null module while the first is still importing it. First use should be correct and deadlock-free under concurrent threads.

Today these caches are function-local statics: a heap map made with new, or a value built by an initializer that calls into Python. C++ guards that initialization with its own lock. If the initializer gives up the interpreter lock, say during an import, another thread can take the interpreter lock and block on the C++ guard. The first thread then cannot get the interpreter lock back, so both wait forever. module_of has a second problem. It puts a nullptr placeholder in the map before importing, so a thread that comes in during the import finds the entry and returns a null handle. On failure it erases the entry, which is also racy.

I will replace these statics with a small constant-initialized holder in a new made_once.h. It builds its value on first use without holding a C++ lock across Python calls, and if two threads race it keeps whichever value was made first. That means an initializer may run more than once, so it must be harmless to repeat. The same pattern goes into the other files with these statics: the name table, compiled code, record field tables, client and book names, the main-thread ident and the type objects; the interned-name statics give way to direct interned calls.

For module_of, I look up the name first, import without holding anything, then try_emplace. If another thread already entered the module, my reference is dropped and the kept entry is returned. A failed import throws before anything is inserted, so there is nothing to roll back.

A test should have two threads call module_of for the same slow-to-import module at once. Both must get the same non-null module, with no hang. A failed import should leave the name retryable.